Computing only the DRU value between two compiled circuits costs as much memory as the gradient query. The whole tape of pair entries, their adjoints and every child index stay alive until the sweep ends. Recording also holds the interpreter lock throughout. Under the built-in metric, large circuit pairs therefore run out of memory or block other threads for no good reason. I want a value-only entry point, `solve_value_untaped`, that returns the same number as `solve_value` while keeping only what pairs still open need. Under the built-in metric, most or all of the work should run without the lock.

Today `record_and_sweep` first runs `record_pair` under the lock. That walk appends every closed pair to `etape` with a zeroed adjoint, fills `child_idx` with `size_t` indices and asks `metric.require().cross` for each leaf pair's block. Only then does it release the lock for the forward sweep. Product pairs always call `natives.match_prod_children_flat`, which needs the interpreter. The value query uses this same path with `keep_plans` false, so it holds the full tape even though nothing reads it afterwards.

A pair can be valued as soon as its child pairs are, because recording is already post-order. So I route every close through one `close_pair`. In a value-now pass it values the entry right away through the forward sweep's per-entry code, which I factor out as `value_entry` with reusable `ValueScratch`. It pushes the value onto `tape_vals`. When the tape isn't kept, it inserts the `tape_vals` index into `flat_pair_to_tape` instead of appending an entry. Child blocks are stacked, so once a pair closes its block is the last one, and I can truncate `child_idx` back to its `data_off`. The gradient path under the built-in metric can use the same pass with the tape kept, because valuing first lets the plan offsets go into the entry before it is appended.

Running without the lock works only if nothing in the walk needs Python. For the matcher, I pair children position by position when both lists have equal length and equal scopes in order, which is what the matcher would answer anyway. Otherwise I take the lock just for the call. For the metric, under the built-in one the block depends on the table lengths alone. `cross_blocks` can then be keyed by `(0, dims)` and looked up before the metric is asked at all. Other metrics need the lock per leaf pair, so they keep the old record-then-sweep route. I considered dropping the GIL only around the sweep, as now, but that keeps the tape, which is the very memory the query should shed.

Several edge cases need care. The context's `metric` may be replaced by another thread while the lock is down, so I pin the object and pass a raw `GroundMetric*` that the pass uses (`pass_metric_`). A transport problem that `solve_transport` refuses must still raise. I capture the Python error into the pass's `SweepError` and unwind with a private exception caught inside the lambda; `run_without_lock` then probably re-raises it before `tape_vals.back()` is read, and I need to check that it does. The per-pass fields are set and cleared by a scope object so that an exception or `bad_alloc` cannot leave `value_now_` set, and `clear_tables` resets them too.

To halve the child pool I store indices as `uint32_t` and throw `bad_alloc` at `UINT32_MAX`, in both `append_entry` and the untaped branch. The sweep file's `value_entry` must then read `uint32_t` kids. Sum-pair cells advance by row and column counters instead of division. Interrupt polling moves inside the child loop. I restructure that loop to break out only when a frame is pushed, since `f` is stale after `open_pair` pushes. `match_label` is now set once per call before the walk, and I reserve `etape` when taped.

Tests should check that `solve_value_untaped` equals `solve_value` under the built-in metric and under a custom metric. They should also check that gradients under the built-in metric are unchanged. Cases should cover product pairs whose children are aligned and ones that need real matching under the reacquired lock. A refused transport problem must raise the same error as before and leave the context usable. Swapping the metric from another thread mid-pass must not crash, and keyboard interrupts must still stop a long pass.